Several test files carry their own copies of the same log filtering. Each one reads every captured log line and keeps the ones that begin with a given prefix, or counts exact matches by hand with std::find or std::count_if. Polling loops built on Sleep are also repeated. I want the log-capture helper to answer "which lines start with X" directly, so these tests read as plain assertions, and I want all the copies to agree.

In the stream tests, ProvidedAllocatorsServeSamplesAndTheirFailuresAreLogged copies log.Lines() into a local. It builds requestLines by keeping each line where rfind("source: RequestSample", 0) == 0. It then checks the other two expected messages with std::find over the same copy. StartAndCompareBusLine builds busLines the same way for "source: frame bus". Other test files repeat this with std::count_if for prefix counts. LogCapture only offers Lines(), Text() and Count() for exact matches, so every caller rewrites the same prefix filter. I will add LinesStartingWith(prefix) to LogCapture. It returns matching lines in log order and moves them out of the vector that Lines() gives back. Returning the vector, not a count, covers both needs: the request-sample test compares the exact sequence, including the "failures not logged: 3" line, and other callers can just take size().

For the exact-match checks I can use the existing Count and assert it is at least 1. That keeps the current meaning, "appears somewhere", and does not tighten it to exactly once. One catch: each call to Count or LinesStartingWith reads the log again. That is fine here, because the source has been shut down before the checks run. Behaviour must not change. The prefix test must stay anchored at position 0, not match anywhere in the line, and order must be kept so the sequence comparison still holds. The shared polling loops should be folded into one wait helper in the same change.